When a line's first parameter fails to parse as an Int32, the error names the operation, for example "Parameter 1 (Hintergrundfarbe, Int32)". It should name the parameter instead, "Parameter 1 (Farbe, Int32)", so users see which argument is wrong and not just the command again.

Today the end-to-end test expects the bad "rot" on line 4 to be reported as "Zeile 4: Parameter 1 (Hintergrundfarbe, Int32)". So the label in parentheses is the operation name, which the user already knows from the line itself. The parameter's own name tells them more. For Hintergrundfarbe that name should be "Farbe". The fix belongs where the parser or validator formats this message. There it should use the parameter descriptor's name, not the operation's. I still need to check which files build that message and whether every operation defines a name for each parameter.

I keep the rest of the message as it is: the line number, the parameter index and the type "Int32". I also keep the test's other checks: the unknown-operation report for "Blinken" on line 3, the exit code 1 under --weiterlaufen, and the demo line still running. The test should pin down the exact new text "Zeile 4: Parameter 1 (Farbe, Int32)". Other tests that assert the old operation-named text probably need the same update, so I need to search for them.